The placeholder help list does not mention the sender's web page. The new letterhead design fills [Web] with the web page the user sets in Letter > Edit Letter Text…. Without its own row, users cannot find out that [Web] exists or where its value comes from.

Today placeholderHelpRows adds a row for each field. After those come the sender details [Phone], [Email] and [Country], picked by index from SenderDetailKeys, and then [Country2] and [Signature]. SenderDetailKeys now gains a fourth entry, WebKey ("Web"), which is filled in every template and set in the Letter Text window. The help table and the placeholder menu need a matching row. I insert it right after [Country] so the sender's details stay together, ahead of the recipient's country.

I could index SenderDetailKeys[3] like its neighbours, but naming WebKey directly reads more clearly. I keep the existing indices as they are. The description follows the others' wording: "Your Web Page, set in Letter > Edit Letter Text…", wrapped in QT_TRANSLATE_NOOP so it can be translated. The tests should now expect FieldCount + 6 rows, in reading order, in both the accessible help table and the placeholder menu.